After an Afterburner install succeeds, the console always says that profile 1 is applied now and at every logon. When the scan saved no profile, that line is untrue. The closing message should reflect whether a scanned profile was actually saved and applied.

Right now `InstallAfterburner` only reports success or failure through its return value and `error`. The console caller therefore prints the "apply profile 1" line on every success. The scan result already carries `scan.profileSaved`, and `SetLogonTasks` takes a `profileSaved` flag. That flag decides whether the logon task applies profile 1, as the integrated-graphics test shows with no `-profile1`. The knowledge exists inside the install step, but it never reaches the caller. I'll add an optional `bool* profileSaved` out-parameter that defaults to nullptr, so other callers compile unchanged. I'm choosing that over changing the return type or the meaning of `error`, which the current callers rely on. I reset it to false at entry so that every early failure or "Stopped." return leaves it false, and I set it from `scan.profileSaved` only just before the success return.

The console caller then picks between two messages. When nothing was saved, it says Afterburner starts at logon with its own settings. The header comment needs to describe the new parameter. A test should run the command twice. The first run has no GeForce and should get the "no scanned profile" line and never the profile-1 promise. The second run seeds a GeForce and nvapi64.dll and should get the profile-1 line.